The error text shown when the sound settings file "RéglagesSons.rg" cannot be opened is a bare French string. Translators never see it, so the message stays French even in other languages. It should be translatable alongside the program's other error prompts.

Today kSoundSettingsError is a plain constexpr string_view holding the French message about the sound settings file. The other settings and error texts are being marked the same way: display settings, interface port, heat detail, race options, journal. So this one has to be picked up by string extraction under the same "Prompts" context. The constant is used where no translator is in scope, and it must stay a compile-time string_view. So I only mark it with KSY_TRANSLATE_NOOP and leave translating to whoever shows the prompt, which probably translates under "Prompts". That means including services/translate.h here.

I have to keep the French source text exactly as it is, because it is the lookup key. The file name and keyword constants are file-format data, not user text, so they stay unmarked. The macro must stay usable in a constexpr string_view initializer. A test should check that the constant still equals the original French text, and that the code showing the prompt runs it through translation.